Several test programs each carry their own copy of the same helpers. There is a task-running thread that stands in for the GUI thread, and there is raw loopback socket code for connecting, exchanging bytes and finding a free port. The copies have already begun to drift apart; one has an Id accessor that another lacks. The aim is a single shared version of these helpers that every test uses, so a fix or change lands in one place and the tests stay consistent.

This file is a timing harness that starts a bridge MapServer and fires slow and normal requests at it. It defines its own TaskThread to play the GUI thread. That class starts a thread whose Run loop waits on a condition variable. It pops posted tasks off a deque and runs each one with the lock released. It returns once quit_ is set and the queue is empty, which means the destructor drains pending work before the join. A near-identical copy sits in the bridge unit tests, and that copy also exposes Id(). The socket helpers are duplicated in a similar way across the shell and app tests.

I am moving TaskThread into a shared support header under tests/support, in a testing namespace. Here that means deleting the local class, including task_thread.h, and declaring `tavimo::testing::TaskThread gui`. I spell it fully qualified, since the class no longer lives at file scope here and this code is not inside the tavimo namespace. The shared class has to keep the drain-before-quit behaviour, because the server may still post tasks while it shuts down. It also needs Id() for the bridge tests. The includes for mutex, deque and condition_variable in this file may now be unused and could be trimmed. I'll check whether anything else still needs them.

The loopback helpers go into a shared header next to it. That covers connecting, the raw exchange with a timeout, reading the status and body, and finding a free port. The other test files switch to those. Verification is that every affected test still builds and passes, and that this harness runs as it did before.